The pre-upgrade database backup and its verification run as ordinary statements, so they are cut off at the short query timeout. On a slow disk this cancels the backup and the upgrade loses it. Backup and verify should each get a configurable, much longer limit. They must still be bounded if the server goes silent.

Today upgrade_run::back_up sends the backup and verify statements through execute_immediate. That goes through watched with request_kind::statement, and watched's plan uses query_timeout_seconds (at least 1) plus statement_cancel_after for the cancel. The backstop is the request bound plus statement_backstop. So a backup that legitimately takes minutes gets cancelled like a runaway query. Raising query_timeout_seconds for the whole session would loosen every other statement too. Instead I want a separate session call that takes its own timeout. It should pass that timeout both to run_batch and to watched as an optional parameter, defaulting to 0, which means use the session's timeout.

In watched I swap the query timeout for the given one in the cancel point. I also shift the backstop by the difference, so the cancel keeps its usual margin. The caller's timeout is never allowed below the session's. The backup options need a timeout_seconds field, defaulting to an hour. The silent-server test should gain a lengthy-statement case showing exactly one bounded wait at the longer timeout.